Printing from the page freezes the window until the print job finishes, because both printing commands run their work inside the page call. They should run in the background like the other long-running commands, answering the page once the print is done.

Right now command_dispatcher runs most bodies inside the call. Only four background commands run as tasks on the async runtime. The two printing commands are among the synchronous wrappers, so their bodies probably hold the shell's thread for as long as the printer work takes. I want to keep argument reading in the synchronous wrapper, so the first argument that cannot be read still rejects the call at once and the body never starts. Only the body and the single answer move to a task. That keeps the rejection behaviour the same as every other synchronous wrapper, which seems better than reshaping the commands entirely.

The header comments have to follow: six background commands instead of four, and a note on the synchronous wrappers that the printing pair defers its body and answer. request is passed by reference, so the task must not keep that reference. It has to own the argument and whatever it needs to answer later, and it must answer exactly once. Tests should cover three things: a bad argument rejects without running the body, a good call answers only after the body finishes, and nothing answers twice.